The turn data window does not fit on a small screen when a large font is in use. Its least size grows beyond the screen, so the player cannot see or reach all of it. It should fit. When the test that checks the fit fails, the failure should report the actual and least sizes.

Today the window's top row holds the filter label, the filter field, the without-orders checkbox and the Warp Map button. With a large font, that row alone sets a least width wider than a small screen. There is a second cause. The tab bar of m_tabs is hidden, because the table list names the tables instead, but as its new comment says, it still counts toward the window's least width unless it may scroll. Thirteen tabs' worth of width ends up in the minimum. I plan to set usesScrollButtons on the tabs. I will also move the checkbox and the button into a second row, with a stretch between them, and leave the filter on its own row. That keeps every control. The other option would be shrinking fonts or dropping controls, which hurts readability.

The test currently checks that turnData exists and fits in one QVERIFY. A failure there gives no clue which dimension failed. I'll split it into two checks. The first asserts the window exists. The second uses QVERIFY2 to print the width and height against minimumSizeHint, so a future regression shows by how much the window overshoots.